The name generators passed to INSTANTIATE_TEST_SUITE_P are written differently from one test file to the next. Some call the parameter `info` and some `p`, and some spell the namespace `::testing` while others use `testing`. They should all read the same way, so the parameterized suites stay easy to scan and new suites copy one form.

In this file, the video writer's bad-input and bad-target suites each end with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.what)`. That lambda gives each generated test a readable name. Elsewhere in the project the same idiom shows up under other parameter names and with a leading `::` on the namespace. Nothing is broken. The only problem is that the variations are noise. I'm settling on `testing::TestParamInfo<T>& p` returning `std::string(p.param.<field>)`, because the short name fits the one-line lambdas and unqualified `testing` is what most suites already use.

I rename only the parameter and keep the field each suite reads, `what` here, and `name` or `what` in the others. Renaming the parameter inside a lambda changes nothing outside it, so the generated test names, and with them any filters or CI references, stay exactly the same. The same edit goes into the colormap picker, t-SNE marker, GLSL program and screenshot suites, and the two `::testing` spellings lose their leading colons. No new test is needed. The existing suites should still compile and list the same test names as before.